Reading glTF accessors is slower than it needs to be. Almost every accessor in a real model holds floats, yet each component still goes through the general per-type conversion. Float reads should be faster, with the same values and the same rejection of non-finite numbers.

At present read_element calls component_at for every component of every element. component_at has to pick a path from componentType and the normalized flag each time, even though nearly all accessors are TINYGLTF_COMPONENT_TYPE_FLOAT and the choice never changes within an accessor. My plan is to make the float test once, before the component loop. For floats I copy the component's bytes with std::memcpy into a float and widen it to double. memcpy, not a pointer cast, because the data at at + c * component_size may not be aligned. Every other type keeps going through component_at as it does now.

The isfinite check has to stay after both paths, so NaN and infinity in float data still give gltf_bad_accessor with the same message. Normalization applies only to integer types here, so probably nothing is lost by not looking at normalized for floats, but I should confirm component_at's float case agrees. Tests should check that float accessors read the same values as before, including unaligned strides, and that non-finite floats are still rejected.